Mailing sizes are kept twice: the counters carry a record count and a container count, while the work tables hold the same facts as parallel, one-based arrays whose ZIP values also encode rejection and missing ZIP+4 as negative numbers. The two copies can drift apart. Counts should come straight from the tables, with each piece, group and container held as one record. The sort tests in this file still build their data and read counts the old way, so they must follow so they keep checking the same rules.

These tests lean on the counters in three places. The SortRun observer stores mailing.containerCount() into containersSeen. SampleMailing fills a bare MailingCounters, setting recordCount to pieces plus 7, rejectedCount to 7 and missingZip4Count, and hands that to MeetsMinimumSize and HasEnoughZip4s. The leave-while-saving check snapshots writing->tables().pieceZips.size(). Once the record and container counts stop being stored numbers, none of these compile or mean anything.

For SampleMailing I keep the rule inputs as they are but hold a whole Mailing. The record count becomes the length of the piece table, so I resize it to pieces plus 7 and keep rejectedCount at 7 and missingZip4Count in the counters, which still exist. The pieces themselves stay default-built. That is fine because these rules look only at counts, and the comment should say "counts" rather than "counters". Both rule functions then have to accept a Mailing, so their signatures change elsewhere. The container count is read as the size of the container list, cast to int32_t, since containersSeen is int32_t and size() is unsigned. The saving check reads the writer's piece list size. The old seeded tables probably held a placeholder entry, so the snapshot value may shift by one. I need to check that whatever compares against tablesAtAsking_ still holds.

The tests should still show that a mailing just over or under the minimum gets the same verdict. They should also show that the container count reported to the observer matches the sorted mailing, and that leaving during a save sees the table size as it was when the user was asked.